In the GTK open-file dialog, typing a name starts a search below the current directory instead of naming a file. The save dialog does not behave this way. The open dialog should start with its name field showing, so that typed text names a file, the same as in the save dialog.

The test helper TypeIntoDialog focuses the dialog window with xdotool. It then checks whether exactly one window with kOpenTitle exists, and if so it sends ctrl+l to open the name field before typing and pressing Return. That is a workaround in the test for a real usability problem in the open dialog: a user who types a filename gets a search, not a location entry. The right fix is in RunChooser. For the open case it should show the dialog and emit the chooser's "location-popup" signal, which is the Ctrl+L binding. To do that it has to find the GtkFileChooserWidget among the dialog's content-area children.

Once the product opens the name field itself, the extra ctrl+l in the test is redundant. It would also hide a regression, so I am dropping it. TypeIntoDialog then just focuses, types and confirms, for both dialogs. The updated comment says the name field already has focus. The tests that use this helper should pin down that typing a path into the open dialog selects that file without any key press first. One thing still needs a look: if no chooser widget is found among the children, the loop simply does nothing, and the old search behaviour would come back without any warning.